Each tutorial variant spells out seven separate top positions for the right-hand column: Create, Free Object, Compare, and the difference and thread controls. In the resample variant every one of them is 45 lower. Adding or adjusting a variant means keeping all seven in step by hand. Each variant should state the column's offset once.

Today TVariant carries Button4Top, Button5Top, Button6Top, Label13Top, TrackBar9Top, Label14Top and CheckBox1Top as plain fields. SeekBasic and SeekScaled set them to 88, 119, 243, 157, 172, 201 and 220. SeekFiltered sets each one exactly 45 higher. The numbers only encode one shift applied to a common layout, but nothing enforces that, so a typo in one value would quietly misplace a single control. I'll move the settings into a TVariantSettings aggregate that holds a single RightColumnShift, 0 or 45. TVariant derives from it, and its constructor computes the seven tops from the common values plus the shift.

I keep the field names on TVariant so the form code that reads them probably needs no edit, though I'll check. Designated initializers need an aggregate, and a class with a user-declared constructor isn't one. That is why the variants wrap their initializers in TVariantSettings{...} and pass the result to the explicit constructor. A test should confirm the basic variants still produce 88…220 and the resample variant 133…288.